The firmware install command still gets its device facts from the process-wide adapter and device tables. It looks each device up by name in those globals, again and again: once to fill the update row, once for the device type, once to pick each adapter's representative function, and later the recovery and installed-version paths look the device up by name again. The install path should work from one device inventory that the caller hands it. Each device is resolved once, and everything downstream gets that resolved device, not a name to search for again. This keeps install consistent with the rest of the tool and makes it testable without global state.

Today `install_command` and its helper `fill_row` read the global tables directly. `fill_row` calls `zelt_nvm_device_info(name, DEV_BY_SERVICE, &rec)` to copy a record, then calls `zeltnvm_get_device_type(name, &type)` and ignores its return code, so a failed lookup leaves the type at 0. When no device is given, the command walks `adapters.total_no_of_adapters` and indexes `devicelist` with whatever `zeltnvm_adapter_representative(n)` returns. Later the code passes `row.name` or `added.name` to the recovery and installed-version helpers, and those resolve the name again.

The device layer now has an inventory with `functions` and `adapters`. `find_function` returns a pointer to an `InventoryFunction`, and `device_type_of` computes the type from the stored facts. `zeltnvm_adapter_representative` takes the inventory and returns a function pointer, not an index. Once that exists, the install code should stop reaching for globals and take a `const zelt::device::Inventory&` at its entry point, `zeltnvm_install_command`. It then passes the inventory down through `install_command`, `fill_row`, `zeltnvm_check_package_supported` and `zeltnvm_invoke_firmware_update`.

I could keep calling the compatibility wrappers `zelt_nvm_device_info(inventory, ...)` and `zeltnvm_get_device_type(inventory, ...)`. That would still copy the record and search the inventory twice, and it gives the later stages only a name. Instead `fill_row` resolves the device once with `find_function`, reads the facts by reference, and stores the resulting pointer in a new `row.target` field. The recovery call and `zeltnvm_installed_pkg_version` then take `*row.target` or `*added.target`. This follows how the reset code already moved to taking a `Function` and no longer resolving names itself.

For the device type, `device_type_of` returns an int that can be negative. I clamp negatives to 0 in `row.device_type`, which matches what happened before, when the unchecked call left the type at 0. For the adapter loop I bound it by `inventory.adapters.size()` and skip any adapter whose representative is null, which replaces the old `idx >= 0` check. `rep->name()` supplies the name.

The main risk is the lifetime of the stored pointer. `row.target` points into `inventory.functions`. The caller must keep the inventory alive and unchanged for the whole command, and the rows only live inside `install_command`, so the reference parameter should cover that. Whatever copies rows must carry the pointer along; `added` is probably a copy of `row`, which still works because it is a raw pointer. I also need to add the `target` member to `zelt_update_row`. I need to update the callers of `zeltnvm_install_command` and check the signatures of `zeltnvm_check_package_supported`, `zeltnvm_invoke_firmware_update`, the recovery helper and `zeltnvm_installed_pkg_version`. Any other path that still reads `adapters` or `devicelist` needs a look.

A test should build an inventory by hand with two adapters, one of which has no representative function, and check that the install command considers only the names that resolve. It should check that a name missing from the inventory makes `fill_row` return false and gets skipped. It should check that a device id with no known type gives `device_type` 0. It should also check that the recovery and installed-version steps receive the same function object `fill_row` found, not one found by a second lookup.